With five disks the disk manager dialog has to scroll, but no dialog-level test checks that the wheel, a mouse drag, or the scroll bar actually move the disk content, or where they stop. The layout test should pin this so scrolling regressions show up as real behaviour rather than as frame arithmetic.

The layout test in DiskManagerTest loops over disk counts and checks the volume list rows, such as the file name in column 5 when there are disks. Scrolling is covered only by geometry unit tests, one of which checks FrameForDisks sizes and scroll maxima per disk count. I am dropping that test, so the scroll behaviour needs coverage through the surface instead. At five disks I send one wheel notch of -120 and expect the content offset to be -13. Then I drag from y=300 to y=100 and expect the offset to move a further 200, to -213, which is still within range.

For a Bottom request I compare against the negative of HighestScrollPosition on the vertical bar rather than a fixed number. The bar stops short of the full range, so only the bar can say where it ends. Separately, the volume list column enum moves into the shared header so that OnUnmount reads kVolumeColumn instead of the literal 2.